The UTF-16 helpers read and write code units in the host's native byte order. Strings and images are defined to hold those units little-endian, so on a big-endian host every unit read through the surrogate-aware helpers comes out byte-swapped. Strings built from wide text are written in the wrong order on such a host too. The helpers should read and write little-endian units whatever the host's order, matching the stored format, so that text decodes and round-trips identically on every platform.

Right now ReadUnit memcpys two bytes straight into a uint16_t, which takes on the host's byte order. WideToLstr16 allocates a uint16_t buffer and stores units by plain assignment, which also uses host order. Strings and images keep units little-endian, so both paths are correct only on little-endian hosts. I want ReadUnit to go through Rd16 from the shared byte-order header. I also want WideToLstr16 to treat its buffer as bytes and store each unit with Wr16, moving a byte pointer forward two bytes per unit. That is one step per BMP character and two for a surrogate pair. I prefer this to swapping after the fact or adding host-order checks. The same helpers are being applied to the string module's count, units and U32 appends, so the whole runtime shares one stated rule. With the change, cstring is no longer needed here.

The pair arithmetic stays the same: the high unit is 0xD7C0 plus c shifted right by 10, and the low unit is 0xDC00 plus the low ten bits. The units counting pass and the kLstrMaxBytes / 2 limit come before the allocation and are untouched, so the buffer size still matches what is written. A test should build a string from wide text that contains an astral character. It should check the raw payload bytes, low byte first for each unit, and confirm that reading units back gives the same high and low surrogates.